Data titles can carry drawing codes, for example "~@a~@" for a Greek letter, "~^2~^" for a superscript, or "~~" for a literal tilde. The grid editor's window caption, its column heads and its live graph's caption show these codes raw. A title meant as "Plate α ~5" appears as "Plate ~@a~@ ~~5". These places should show titles the way the graph draws them. The stored titles must keep their codes, and an empty title should still give the editor's default caption.

Right now the editor's Caption helper, which the graph's caption probably shares, passes the title through FromCp1252. ShowTitles does the same for the X, Y and Z column heads. So any drawing codes in the titles reach the window text unchanged. ShowTitles also sets the window title only when Title is non-empty. Because of that, CmTitles has its own fallback to LoadString(3421) for a cleared title. The caption logic now lives in two places, and they could drift apart.

I'll include the coded caption header and convert the title through CodedTextCaption. It should produce the text the graph draws, with codes resolved into plain characters. Caption keeps LoadString(3421) for an empty title. ShowTitles should then just call setWindowTitle(Caption(session_)). Once it does that every time, the extra branch in CmTitles can go, and the editor and graph captions read the same way. The column heads use the same conversion, and "X", "Y", "Z" stay as the defaults for empty names. Only the displayed text changes; the session keeps the coded strings.

A test should set coded Title, XName and ZName and open the editor. It should check that the caption reads "Plate α ~5", so that "~~" becomes a single tilde. It should check the X head shows θ, Y shows the default, Z shows "Yield ^2", and the graph window's caption matches the editor's. It should then change the title through the titles dialog twice. The first time to a new coded title, which should show drawn. The second time to an empty one, which should give the string-table caption. Finally it should confirm that XName still holds its codes.